The simulator and link sources are formatted inconsistently. Some conditions break before `||` and others after it, brace initialisers vary in spacing, and short functions are laid out differently from file to file. The code should follow one consistent house layout so that reviews show only real changes, not whitespace noise.

In this file, `MeasurementFrameBytes` wraps its range check with the `||` operator at the start of the continuation line. `SetClockAckBytes` is a one-statement body spread over four lines. Other files in the project mix styles in the same way: `switch` cases sit on one line, `Shapes {{` has a space before the brace, and some statements run past the line width. The cause is the lack of a single enforced formatter configuration. I want to reformat mechanically, putting binary operators at the end of the line, allowing single-statement functions on one line and removing the space before a brace initialiser. I do not want to hand-edit only the places I happen to notice.

Behaviour must not change. The bounds stay as they are: `decimalsIndex` from 0 to 7 and `unitIndex` from 0 to 31, and `RangeError` is still thrown outside them. The frame `SetClockAckBytes` produces also stays the same. The existing tests, such as the range-error test and the clock-request cases, should pass unchanged, which shows the reformat is only cosmetic. Test sources get the same formatting, including include ordering.